The form catalog lives under the application layer, and a test helper for scripted dialogs lives in platform code. As a result, finance modules and their tests reach into app internals and production code ships test-only support. The catalog belongs with the forms platform, and the dialog scripting belongs with test support.

This file drives the payables windows (payment, reversal, the incoming invoice's limit, deletions, attachments). Today it includes FormCatalog from app/ and ScriptedDialogs from platform/dialogs. The payables form itself, the finance fixture, FinanceForms and the sibling cash and receivables tests all include the same FormCatalog header. So the catalog is moving to platform/forms, next to TDBEdit, TDBGrid and TMenuItem, and ScriptedDialogs is moving to a support/ directory for test helpers. Pagamento is also dropping app/UsuarioLogado in favour of a Session service. That suggests the general aim is to stop feature code depending on app/.

For this test the move is only a matter of includes. I'll point it at platform/forms/FormCatalog.h and support/ScriptedDialogs.h, and leave app/FrmPrincipal.h where it is. No behaviour here should change. The build system probably needs support/ on the test target's include path, and that still needs checking. Production targets should stop linking the scripted dialogs. The existing tests, compiling and passing unchanged, are what confirm the move.